The Camera entry in the settings dialog opens nothing today, because the page factory has no camera page and falls through to returning null. Selecting Camera should open the camera options page, so users can set up the camera from settings like the other pages.

CreateSettingsPage switches on SettingsPage. It builds COptionDeviceDlg, COptionPsetDlg and COptionHelpDlg for Device, ProgramSetting and Password. Everything else goes to the default and returns nullptr. A comment lists Registration, Camera and Print Setting as pages still to be built. The camera options dialog now exists under measurement, so Camera can get its own case like the others: include measurement/COptionCameraDlg.h and return a new COptionCameraDlg with the given parent. Registration and Print Setting stay on the default null path, so I update the comment to drop Camera from the waiting list.

The parent argument carries ownership the same way as for the sibling pages. Camera counting and logging changes elsewhere probably feed this page, but I still need to check how the dialog behaves with zero cameras. A test should assert that Camera yields a non-null widget, that Registration and Print Setting still return nullptr, and that the page's parent matches the argument.